The enumerator is gaining a projection feature: primes of a formula with every variable outside a chosen set forgotten. The test oracle can only brute-force primes of the whole formula over 1..n, so projected runs cannot be checked. We need a truth-table reference for projected primes, named by the original variable numbers, so random formulas and Tseitin circuits can be compared against it.

The oracle now has bruteForcePrimes, which enumerates assignments over 1..n and calls minimalCubes on the model table for both implicants and implicates. For a projection onto x, I want the function over x that holds wherever some extension satisfies f. So I walk every assignment of the n variables, skip non-models, pack the bits of x's variables into a local index and mark it. That gives a table over |x| variables. minimalCubes then produces primes over local indices 1..k. Those must be renamed through x and re-sorted, both inside each prime and across the list, because the comparison is plain equality against the sorted sink output. I split the renaming into a reusable functionPrimes taking a truth table and a name list, since the Tseitin test can probably also feed a circuit's table straight to it.

Edge cases: empty x gives a one-entry table, and it is marked whenever f is satisfiable. The test skips unsatisfiable formulas. When x is every variable, the result must equal bruteForcePrimes, and the test asserts that. The header documents the k ≤ 20 limit.